Several test sources, including the map hashing, ordering and storage tests, drift from the project's code formatter. Hand-aligned trailing comments, multi-line lambdas inside EXPECT_EQ calls and misaligned continuation lines mean that running the formatter rewrites these files. That makes diffs noisy and any format check fail. I want these test files brought exactly into the form the formatter produces, with no change in what any test checks or expects, so that later edits show only real changes.

The map test file does not match the formatter's output. The case tables for MapHash align their trailing comments by hand with extra padding. The failure-cause checks in MapStore and MapTest spread a one-statement lambda over three lines and put the `<<` message on the closing line. The ByteList calls in KeyedMapBytes have continuation rows that do not line up under the opening brace. None of this is wrong behaviour, but the formatter rewrites each of these spots, so the file is never stable under it. The other test files in the same suite show the same kind of drift, which suggests the files were never run through the formatter as a whole.

I will run the formatter over the file and keep its output as it is rather than tuning by hand. Hand alignment is exactly what produced the drift. If I fixed only the spots I notice, the next formatting pass would disagree again. I also considered reformatting only the hunks I was already touching, but leaving parts of the file unformatted keeps the noise that this task is meant to remove. The same goes for the sibling test files, which get the same treatment so the suite is uniform.

In practice the formatter collapses the ArchiveFailureCause lambdas onto one line wherever they fit within the column limit. It moves the `<< "..."` message onto its own indented continuation line. It aligns trailing comments two spaces past the longest entry in each run. The KeyedMapBytes rows move to sit under the opening brace of `ByteList({`. The long KeysInOrder expectation in StringKeysFollowTheStringHash wraps at a different point. One result looks a little odd: in the string-hash case table, the uncommented `{"ab", ...}` entry gets packed onto the same line as the `{"DBVersion", ...}` entry. That is how the formatter bin-packs brace lists with mixed trailing comments. I will accept it rather than add a suppression comment, because a per-file exception undermines the goal.

The main risk is changing content while moving whitespace. Every expected hash, key, byte value and string literal must stay byte-identical. That includes the `"\xE9t\xE9"` literal and the hex values such as 0x050C5D7Eu and 0x387CFFEBu. Each trailing comment must stay attached to the entry it describes. This matters most in the ByteList tables, where a comment like "back-reference to A" or "class index 1" documents a particular byte group. A misplaced comment there would mislead whoever decodes the format next. I will check that the entry order and counts in each Case array are unchanged.

No production code needs to change, and no names, tests or expectations change. Only layout in the test sources does. If the project has a format check in its build or review tooling, it should now pass for these files, though I still need to confirm how that check is set up.

To verify, I will rebuild and run the whole test suite; every test should behave exactly as before, since no assertion changes. I will then run the formatter a second time over the touched files and confirm it produces no further edits. That second pass is what pins down the actual goal, that the files are stable under formatting.